Plot colours are still stored and passed as the Windows COLORREF type, built with RGB and read back with GetRValue/GetGValue/GetBValue. This happens in the data source, the modes, the settings dialog, the renderers, the tool output and the tests. The Qt code should carry its own portable colour type and drop the dependency on these Win32 names. Stored colour values and behaviour must not change.

The plot-pair source holds m_crColour1 and m_crColour2 as COLORREF, and its private PlotFields struct points at them through a COLORREF* colour member. The same type flows out to CData's copies and to CopyFromSource and EnabledPlotColour. It also reaches CPlotSettingsDlg's swatch and picker callback, the offset marker's ToQRgb, the tool's Hex, and the defaults in CKivDoc::NewSource. The Qt build has no real need for the Win32 type, so I want one colour type used everywhere, with helpers to make a colour and to read its channels.

Switching only a typedef would keep the RGB/GetRValue macro names alive. So I am replacing the type and the construction and channel-reading macros together at every use. In this header that means both the members and the PlotFields pointer, which must still bind to them. The offset marker also picks up the renamed canvas header and class. The test should pin down that a picked colour such as MakeColour(1, 2, 3) lands in m_crColour1 after OK. It should also check that Hex and ToQRgb still give the same channels, in red, green, blue order.